A plain right click on the bookmarks button in the 3D view's 2D trace area does not create a bookmark. It is still an unfinished placeholder. The click should add a bookmark over the span between the two white lines, whichever line is on the left, measured in whole-recording points of the loaded split. The new bookmark should appear at once in the bookmark channels and markers. When the bookmark table is already full, the user should see "Bookmarks create limit reached" and nothing should be added. Users rely on this as the quick way to bookmark a selected span.

Today `trace_clicks` handles a right press with no modifiers while `buttons.bookmarks_height_hover` is set by calling `bookmark_from_white_lines_pending()`, which is only a placeholder. That check also sits after the `traces_take_pointer()` early return and after the strip and plain-click handling. The button press probably never gets there when the traces do not claim the pointer. So two things are wrong: the action does nothing, and its placement makes it depend on the trace strip.

I'll write a real `bookmark_from_white_lines()` in this file and declare it in the header next to `waveform_panel_press`. The button check moves to right after `waveform_panel_press`, ahead of the `traces_take_pointer()` gate. It also requires `which_3d_show_2d_trace != 0`, so it acts only while a 2D trace is shown, and it calls `frame()` after the bookmark. I'm moving the existing branch up rather than patching it where it is, because the button is not part of the strip.

The function first compares the table size with `number_of_bookmarks`. At or above the limit, it shows the limit message through `vis_ui_port()` when there is one and returns false. Otherwise it takes `loaded_split_window(current_split)` and orders the two slider values with min and max, so either line order works. It clamps both into [0, Right_extreme_value − Left_extreme_value], with that upper bound floored at 0. It then offsets both by `first_point + Left_extreme_value`. If `add_bookmark` refuses, it returns false. Otherwise it regenerates channel 78 from the sorted bookmarks, refills the bookmarker channel for the split, and requests a marker redraw. The pending declaration goes out of the pending-hooks header.

The test uses split 3, which starts at 1,000, with events_per_file 1000, Left_extreme_value 50 and the sliders at 400 and 250. It should pin a new bookmark from 1300 to 1450, a table still sorted by start, `bookmark_index` equal to the table size, and no message. Then it sets `number_of_bookmarks` to the current size and clicks again. Nothing should be added and exactly one "Bookmarks create limit reached" message should appear. Finally it restores `number_of_bookmarks`, the hover flag, `events_per_file` and the UI port.